The session tests fail against a MariaDB database, which the suite now needs to run on alongside SQLite and PostgreSQL. Two checks assume only SQLite or PostgreSQL. The syntax-error test expects the wording "syntax error", which MariaDB does not use. The DBMS-name test accepts only "PostgreSQL" or "SQLite". Both should pass on every database kind the suite supports.

The syntax-error test looks for "syntax error" in `error.what()`, and that text comes from the driver. MariaDB phrases it as "error in your SQL syntax", so on that server the substring check fails even though the error is raised correctly and the session stays open. I'll choose the expected fragment with `db_->is_mariadb()`. I'm not loosening the match to something vague like "syntax", because the test exists to prove that the driver's own text reaches the message. The checks on the return code, the five-character SQLSTATE and the open session stay as they are.

`GetInfoTextNamesTheDatabase` uses a two-way ternary on `is_postgres()`, so MariaDB would be compared against "SQLite". Adding a third arm would break again the next time a kind is added. Instead I'll compare against `testing::KindName(db_->kind())`, so the mapping lives in one place in the test support. I need to check that `KindName` returns exactly what each driver reports for SQL_DBMS_NAME, including MariaDB's string.